Several places in the platform layer still open and read small /proc and config files with their own hand-written loops, each with slightly different handling of interrupted reads, empty files and failures. In the TCP table code, both the IPv4 socket table and the last-allocated-pid value are read this way. The project already has a shared whole-file reader, so these copies should use it. Behaviour should stay the same: a failed read still reports failure, and an unreadable pid still comes back as 0.

At the moment `LastAllocatedPid` opens /proc/sys/kernel/ns_last_pid with a `ScopedFd`. It reads at most 15 bytes into a stack buffer and builds the number digit by digit until the first non-digit. `ReadIPv4TcpTable` clears the output, then loops over 16 KiB reads of /proc/net/tcp. It retries on `EINTR` and returns false if the open or a read fails. Session code already goes through `ReadWholeFile` from platform/FileRead.h, which returns a `std::optional<std::string>`. Neither function here needs anything beyond "give me the whole file or tell me it failed", so both can use it too.

For the pid, I'll take the optional and run `std::strtoul` with base 10, returning 0 when the file can't be read. `strtoul` stops at the trailing newline just as the digit loop did, and an empty file still gives 0. For the table, I'll assign `value_or` an empty string to the output and return `has_value()`. One small difference: on a read error partway through, the caller now gets an empty string instead of partial text. The false return already tells it to ignore the text, so that is fine.

Some things still need a look. Does `ReadWholeFile` retry on `EINTR`? Does it cap the size? The service manager's old reader stopped at about 1 MiB, and /proc/net/tcp on a busy host can grow large. The includes `<cstdlib>` and `<optional>` are needed. `ScopedFd` and the fcntl headers probably stay, because other helpers in the file, such as `ProcessHoldsLink` with its `procFd`, probably still use them. A test should check two things. First, `LastAllocatedPid` returns a non-zero value that matches the file. Second, `ReadIPv4TcpTable` returns true with text that begins with the table header.